Opaque charts and pictures of few colours are encoded as full RGB PNGs today. That means three bytes a pixel to deflate and files bigger than they need to be. We want such RGB24 pictures written smaller and faster, with no visible change. Photographs and gradients should keep working as they do now.

Right now EncodePng writes an RGB24 surface as RGB and an ARGB32 surface as straight RGBA. Rows are filtered with UP and deflated at level 6. Charts are a handful of plain colours plus the anti-aliased shades of their text and edges, so a palette would cut the data to a third before deflate. I'm keeping the palette logic in its own header, indexed_png.h, behind EncodeIndexedPng. It returns nullopt when it can't help: more than 256 colours even after rounding each channel to a multiple of 4, or a surface that isn't RGB24. EncodePng then tries that first and falls back to the existing path otherwise. That keeps ARGB32 and the rejection of other formats where they are.

The header comment on EncodePng must now say that RGB24 goes as a palette where the colours allow, and that the UP/level-6 note covers only RGB and RGBA rows. Tests should pin down three things. A few-colour chart decodes to the exact pixels. A picture needing rounding stays within 3 per channel, with 255 kept. A gradient with too many colours still produces RGB.